The hostile-server test only checks that the plug-in's time limit stops a Subversion client talking to a silent svn:// server. Now that the end-to-end suite can also reach repositories over http and https, a web server that accepts connections but never answers should be covered too. Otherwise a client hanging on the http transport would go unnoticed.

Today the Hostile fixture keeps a silent listener, m_silent, and a ready-made m_silentURL for it. The single test sets Timeout to "2" and points RepositoryURL at that URL. It expects setRoots on a fresh working copy path to fail, expects the recorded command to be "info", and checks that clientsOf(::getpid()) comes back empty, so no client outlives the limit. A silent port is the same whatever scheme the client uses to speak to it. Only the client's transport code differs, so I can reuse the listener. I want a second scheme in front of its port rather than a new fixture or a real Apache.

I'll add a small SilentServers class that derives from Hostile and from WithParamInterface<const char*>. It builds the URL from GetParam() and m_silent.port(), with the same "/repository" path. The test becomes a TEST_P, instantiated with "svn" and "http", and a name generator returns the scheme so the cases read as svn and http. I leave https out. Against a listener that never speaks, it would hang in the TLS handshake the same way http hangs on its request, and it would need certificate trust that this fixture does not set up. The test body stays as it was apart from the URL. For each scheme it should pin down that setup fails, that the command is "info", and that no child client is left running. m_silentURL may go unused afterwards, so that still needs a look.